Test scratch directories are currently named from the temp directory, the process id, and the suite and test name. The directory is wiped first and then recreated. A reused pid, or leftovers from another run, can collide with that name, and the test may delete files it does not own. Each test should instead get its own freshly created, unique scratch directory.

Right now ScratchDir's constructor builds the name "velmora_engine_" plus getpid() plus the suite and test names, with slashes replaced by underscores. It calls remove_all on that path and then create_directories. The name is predictable. Two runs whose pids happen to match would share the directory, and a stale directory from an earlier run gets silently wiped. The fix is to ask the system for a directory that is guaranteed to be new. I'll keep the readable prefix and test name, drop the pid, add a trailing underscore, and hand "XXXXXX" under temp_directory_path() to mkdtemp, which writes the unique path back into the buffer.

remove_all goes away because mkdtemp never reuses an existing path. If mkdtemp fails, I throw filesystem_error carrying errno, so the constructor fails loudly instead of leaving path_ empty. That needs cerrno and system_error included. The destructor stays as it is. Other test files probably deserve the same mkdtemp/mkstemp treatment under temp_directory_path() rather than hardcoded /tmp or pid names. A test should check that two ScratchDirs created in the same test get distinct, existing directories.